Building the paired series for each bootstrap resample is a hot spot in the engine. For every model it works through per-row counts over the whole record, recomputes where each run's paired rows begin and end, and takes logarithms of every sorted value even though only the low end is ever read. It also sums each side's values in a separate pass after copying them. Resampling should get cheaper per model. Every statistic must stay exactly as it is now, bit for bit, including sums, ranks of tied values and the low-flow logarithms.

Today `Begin` fills `room.times` with one counter per row of the whole record, so the cost is `rows_` per resample. `Walk` then reaches each value's count through `order.row`, which is a second index vector kept beside `order.pair`, and it reads a third byte vector, `order.tie`, to find runs of equal values. Every value and its log are written `kAhead` times by a scalar loop. `Pairs` calls `CopyRuns`, which looks up `set.before` at the start and end of every run, once for each copy and once in `count_of`. After that, `SumOf` goes back over `s.o` and `s.p` to add them up. So the per-model work repeats things that depend only on the runs and the set, and it writes logs for all n values while the extended stats only use the lowest part.

My plan is to translate the runs into per-set spans of paired-row indices once in `Begin`, and store them flat as `spans[set * runs + r]`. `CopySpans`, `count_of` and the held counts can all read those spans. I will count holds per paired row of the set, not per record row, and rebuild `held` only when the observed side changes. Models that share a set also share the same spans, so the counts are still valid for them. With counts indexed by pair, `Order::row` is no longer needed. I can also drop `tie` by storing `~pair` when the next value is equal. A pair of 0 becomes -1, so the sign alone marks a tie, and the last member of a tie run stays non-negative. That gives the run scan its stopping point.

The sums have to match `SumOf` exactly. `SumOf` uses one running total in row order, and reassociating it would change the last bits. So I keep one chain per series, run by run in the same order, and gain speed by stepping four independent chains together. The interleaved inner loop only applies when all four spans of a run have the same length. Otherwise each chain is finished on its own, still in order. When there are fewer than four chains, the code takes the per-chain path. I compute these sums in `Begin` for every set and model. This is wasted work if some model is never paired, but it lets each chain be read straight from its values without a copy.

For the logarithms, I let `Walk` write them only until `logged` values are out, and then continue without them. I set `sorted_logs = min(n, n/3 + 2)`, so for very small n it is capped at n. A tie run that crosses the limit is still finished with logs, so it can run a little past `logged`. Beyond that point the log vector holds stale data. Any reader has to trust `sorted_logs` and not the vector's size, so `ExtendedStatsOfPairs` must test `s.sorted_logs >= low_count` instead of `logs.size() == count`, and it falls back to computing logs itself otherwise. I should probably check whether any other reader uses `s.o_sorted_log` or `s.p_sorted_log` past the low third. The two-double vector stores in `WriteHeld` depend on the `kAhead` slack that `Walk` already reserves.

Other edge cases: a run past `rows_` is clipped or dropped as before. With n == 0, min and max stay at ±infinity and the sums are 0. A row held more than `kAhead` times takes the rare extra loop. The spans use int, and so does the existing `before` table.

Tests should compare against the current results on the same resamples: exact equality of `o_sum`/`p_sum`, sorted values, and ranks. The inputs should include tie runs, including a tie at pair 0, rows held zero times and more than four times, and empty resamples. They should cover sets with unequal spans so the non-interleaved path runs, and the chain counts that are not a multiple of four. The low-flow logs should come out identical, including for n below three and for tie runs that straddle the logged limit.